Two web view tests, the paragraph-class test and the more-specific-rule test, each carry the same block of code. It draws the window over black, reads pixels at the web view's points, groups the inked rows into one band per line, and saves a screenshot when the case names a picture. The copies differ only in hand-typed scan limits (100 and 140 rows, 200 columns), which can drift from the web view's real size. I want that work written once and reused, so the next styling test can draw and measure a page the same way without a third copy.

Today each of the two tests does the same work in the same order. It clears the renderer to opaque black and draws the window. It defines a local `pixel` lambda that maps a web view point through `testkit::framePointOf` and reads `renderer->pixelAtPoint` with y flipped against 320. It walks rows and collects bands: a row with any non-white pixel opens a new band if at least three blank rows came before it, and otherwise extends the last band. If `c.picture` is set, it saves a screenshot under `GRULK_SCREENSHOTS`, or under the current directory when that variable is unset or empty. The only difference between the copies is the row limit (100 in one, 140 in the other).

The hard-coded limits are the weak part. They stand in for the web view's size, and if a case's page grows or the view is laid out differently, the scan silently misses rows or reads outside the view. I want the helper to scan exactly the web view's bounds, taking width and height from `web.bounds().size`, so neither test needs to state them. This does slightly change what each test inspects. I should probably check that the views are at least as large as the old limits and that nothing outside the view but inside the old rectangle was being relied on. For the case expecting four lines, that was up to 140 rows.

For the shape, I'll write a free function near the top of the test file, `drawPage`, taking the window, renderer, web view and optional picture name. It returns a small struct holding the pixel reader and the bands. The reader has to stay callable after the function returns, because both tests go on sampling pixels per line to check colour and look. So I'll store it as a `std::function<Color(int, int)>`, which means including `<functional>`. It captures the renderer and web view by reference. That is fine because both outlive the returned value within each test body.

I could fold the band-count assertion into the helper, but the counts differ (2 and 4) and the assertions read better at the call site. So the helper only measures, and the tests keep their `ASSERT_EQ` on `bands.size()`. The screenshot now gets saved before that assertion rather than after it in both tests. That is a mild improvement: a failing layout still leaves a picture behind to look at. The save keeps its `EXPECT_TRUE`, so a failed write is still reported.

At each call site I'll bind `bands` and `pixel` as const references into the returned struct, so the per-line checks below stay untouched. The first test still compares against `white` later on, so it keeps a local white constant. The second test doesn't need one. The band logic's `bands.back()` remains well defined, because the initial blank count of 99 guarantees the first inked row always opens a band.

No new test is needed, since this is test infrastructure. What has to hold is that both tests behave as before: the same displayed lines, two and four bands respectively, and the same looks per line. Screenshots should still appear under the named folder when the environment variable is set. If either band count changes after the move, that points to the new scan bounds rather than to the refactor itself, and I'd look there first.